When the update notice offers to open a web page and no browser can be launched, clicking the button does nothing and the user gets no address. The notice should still tell the user the address, in a form they can select and copy. The update dialogs should also carry the same "Corvane" window title as the other Corvane message boxes.

Today DisplayMessage hands the feed's address to QDesktopServices::openUrl and ignores the result. That only happens once isWebAddress has accepted the address, because the feed comes from outside. On a machine with no working browser handler, openUrl fails and nothing follows, so the user clicked the action button for no result. The shared widgets code is gaining corvane::openAddress(parent, url). It tries openUrl first and, if that fails, shows an application-modal information box whose informative text is the address, selectable by mouse and keyboard. I'll call that with a null parent, since these boxes have none, and keep the isWebAddress check in front of it so the fallback never shows anything the feed didn't pass as a web page.

The other message boxes there already use QStringLiteral("Corvane") as their title, so I'm setting that in showError and DisplayMessage instead of calling programName(). programName() itself can stay for any other callers, which I still need to check. A test should confirm three things: a click on the action button with a valid address reaches openAddress, a non-web address never does, and both boxes read "Corvane".